When a process runs from a long path, the module record gives back only the first 259 bytes of its executable path, and a long module name is cut as well. A cut that lands inside a folder leaves a path naming a different folder, so the process list can show a process under a folder it never ran from. I want the path and module name handed over whole, however long the system allows them to be, up to the longest path the link gives and the longest file name. The tests should expect that instead of the cut.

Today the long-name tests pin down a cut. For each case, szExePath must equal the path's first MAX_PATH - 1 bytes with a NUL just after them, and szModule must equal the name's first MAX_MODULE_NAME32 bytes with a NUL after that. The test for a process whose path is too long for its link also expects that 259-byte prefix. The cause is the records themselves. They follow the ANSI layouts, so szExePath is MAX_PATH bytes and szModule is MAX_MODULE_NAME32 + 1 bytes, and any longer text has to be cut to fit.

I could have kept the ANSI width and cut at a folder boundary, or flagged the entry as cut. Either way the listed folder would still not be the real one. The one real fix is to make the fields wide enough for the longest text each system gives. On Windows that is 32767 UTF-16 units of path at three UTF-8 bytes per unit. On Linux it is paths up to that same width. So the records grow. Because the size field is sizeof the record, the scripted behaviour tests have to expect the new sizes, 816 and 99100, instead of 296 and 548. The long-path listing tests also change so that the entry is built from the whole path.

In this file, the parameterised test becomes AreGivenWhole, with a comment on why nothing may be cut. It expects FieldText of szExePath to equal the full path and szModule the full name, and szExeFile the name as before. The separate NUL-position checks go, since nothing is cut any more. The check on the too-long-for-its-link process expects the whole path too.

The cases should cover the edges. I keep 259 and 260 (renamed as the old field's width and one over it) and 330. I add 272, a length between those, plus 4095, the longest path the link gives. The 255-byte file name case stays. Together they show that the old boundary no longer matters and that the longest path arrives intact.